A correctly signed installer file whose contents are not a runnable program should be reported as not run, like a missing or unreadable one. Its private copy must not be left on disk after the failed start, and a test should cover this.

The existing test covers a missing installer and a folder passed as the installer. For the folder, `VerifyInstallerFile` does not return `kValid`, and `RunInstallerSilently` returns true, which is the same "reported not run" outcome the test expects for the other bad inputs. What it does not cover is the case where verification passes but the process start fails. `RunInstallerSilently` probably copies the installer into a private folder before starting it. If the start fails after that copy, the error path may return early and skip the cleanup, leaving a private folder behind. I need to check that path in the run code and make sure the copy and its folder are removed on every failure after it is created, not only after a successful run.

For the test, I make a leaf certificate from the test PKI and write 4096 bytes of a filler value. I sign that with `SignInstaller` and pass the signed file to `RunInstallerSilently`. I expect the same true result as the folder case, and I assert `HasPrivateFolders` is false for the test directory so that any leftover copy makes the test fail.